The raw-engine baselines in the connection-manager benchmark are too slow to be fair. Every iteration of the append and read-by-key cases prepares its statement again. The read case also builds the key into the SQL text. A careful hand-written program would not do either of these things. As a result, the gap between the library's recordset and the engine looks smaller than it really is, and the comparison tells us little. The baselines should do what a good direct user of the engine does, so that the measured overhead belongs to the library alone.

Right now BM_Raw_Append opens the filled table and loops. Inside the loop it calls sqlite3_prepare_v2 on the INSERT, binds the key, name, number and double, steps, and then finalizes. BM_Raw_ReadByKey does something worse. Each iteration builds a whole new SELECT string with the key quoted inline, prepares it, reads four columns, and finalizes it. In both cases the parse and plan cost of the engine ends up inside the timed region. The baseline then measures statement compilation as much as the row work. That makes it a weak reference point for the library's path. The other raw benchmarks in the project are being moved to prepare-once, bind-and-reset in the same way, so this file should match them.

My plan is to prepare each statement once, before the `for (auto _ : state)` loop. In each iteration I bind, step, and call sqlite3_reset. I finalize after the loop and before sqlite3_close. For the read, the SQL becomes a parameterised `K=?`, and the key is bound with sqlite3_bind_text. The key is a temporary string, so the bind has to use SQLITE_TRANSIENT, because the temporary dies at the end of the full expression. The constant "appended" can stay SQLITE_STATIC. I could have kept a string-built query and only cached it, but every key would still need its own text, so binding is the simpler way to prepare once. Keeping the raw calls inline is simpler than pulling in a helper class, since there are only two statements.

There are a few edge cases. sqlite3_reset leaves old bindings in place, but every iteration rebinds all of its parameters, so no call to sqlite3_clear_bindings is needed. For the read, the reset has to come after the column texts are copied into std::string. That already holds, because the copies happen inside the `if` before the reset. The append keeps advancing `next` past the range, so there are no key collisions. I am not checking the return code from prepare, which matches the existing style. The header comment needs to say that statements are prepared once and that the read goes through a host statement text.

What a check should confirm: the read still returns the row for each bound key, the append still inserts one row per iteration, and each statement is finalized exactly once, before the database is closed.